Dialog templates are hand-edited JSON, and a slip in one goes unnoticed. A misspelled style word is accepted silently and the window quietly loses that behaviour. An unrecognised control kind makes the template fail to load, with no word about which template, which control or which word caused it. Any template with a kind or style the program does not know should be refused, along with a message that names the template, the control's position and the offending word. Parsing should also be callable directly on JSON text, so tests can feed in broken templates.

Today `LoadDialogTemplate` opens the resource, parses the JSON and builds a `DialogTemplate`. It fails in three situations, and all of them are silent: the file cannot be opened, the root comes back as an empty object, or `KindNamed` does not recognise a control's kind. `StyleOf` is worse. It puts every string it finds into the set with no check, so "bordre" or "rightt" goes in as a perfectly good style. Nothing ever tests for those words, so the window simply behaves as if the style were absent. The loader has no list of valid style words at all, and that is why a typo can get through.

I will add a fixed set of the style words the windows act on and have `StyleOf` compare each flag against it. I want the whole template refused on a bad word rather than the word skipped. A template with a typo is wrong, and loading it anyway just reproduces the silent misbehaviour I am trying to remove. I still need to check that the set covers every word the window code actually tests with `Has`. A word missing from the set would make a correct template fail to load.

`StyleOf` will record only the first unknown word, through an out-parameter, and only while that string is still empty. After each call, at dialog level and for each control, the caller checks the string and returns straight away. That keeps one `unknown` variable valid across the calls. Once it is set the function exits, so a stale value can never be blamed on a later control. I considered making `StyleOf` return an optional instead. The out-parameter is simpler, and the style set it still builds is harmless because it is thrown away on failure.

To make the failures testable without resources, I will split the parsing out into `ParseDialogTemplate(id, json, error)` and declare it in the header, with `<QByteArray>` included there. `LoadDialogTemplate` stays as the reader. It logs the error with `qCritical` when parsing fails with a message. A missing file still returns nothing and logs nothing, as before. The messages will be "template N: not a JSON object", "template N: unknown style "w"" and, for controls, "template N, control K: unknown kind/style "w"". K counts from one, because that is how someone editing the file counts controls.

A few edge cases follow from this. JSON that fails to parse and a root that is an array both produce an empty object, so both fall under "not a JSON object". An empty `{}` does too, which I think is fine. To number controls, I will walk the array by index instead of iterating over values. The fallback name for a control without an id then becomes "#" plus that index, where before it used `dialog.controls.size()`. The two agree as long as every earlier control was appended. I should confirm that no path in the rest of the loop skips an append, or the translation keys for unnamed controls would shift.

The test should call `ParseDialogTemplate` with id 7 and check the exact error text in four cases: an unknown kind on the second control, a misspelled style on the first control, a misspelled dialog-level style, and an array root. It should also check that a well-formed template parses with an empty error, has one control, and that control reports `readonly` through `Has`. The existing test that walks every shipped template will then also act as a check that none of the real templates use a word missing from the known set.